Saving a table to its file is slow for big or wide tables. The save walks every record through the table's cursor and looks up each saved field by name, one value at a time, before writing the record. The saved file should have the same contents in the same slot order. Afterwards the table's cursor should end up where a full skip-to-first/skip-to-next walk would leave it, so that code run after a save sees no difference.

Today WriteRecords loops with DbsSkipToFirst and DbsSkipToNext. For each record it goes over the form's domains, and for each field with byDMSaveFlag set it calls DbsGetDomain into a value buffer and then DbsPutDomainToWorkArea. That function does a strncmp search through the work area's descriptors every time. The cost is one name search per field per record, plus the cursor moves. The table and the file share the same record layout, so I can read the main-memory buffer from dbs::core::TableBuffer straight away. I step slot by slot from 1 to dwMaxTupleNum, skip any slot whose status byte is not kTupleInUse, and hand the tuple (the slot after its status byte) to a whole-tuple put. That put copies runs of neighbouring saved fields in one go. A field given by number would still copy field by field, so the whole-tuple put is the better fit here.

Some edge cases need care. A null buffer or a zero wTupleLen should count as success with nothing written. The cursor is no longer moved by the loop, so I remember the last slot in use and call DbsSetTupleNo on it, which matches where the old walk ended. An empty table leaves the cursor alone. In the tuple put, a field with offset 0, or one that runs past the record or the tuple, ends the current run and is skipped. DbsPutDomainToWorkArea stays in place for callers that go by name, now as a lookup that hands off to a by-number put. I am less sure of the ordering: the old walk followed the cursor order, and I am assuming that this is slot order, which needs a look. A test should save and reload a table and get identical records. A 128-field table should round-trip and a 129-field one should be refused.